While the user's edits are still waiting to be written to disk, nothing tells them so. The control panel and the board windows all show plain captions. The program now writes edits to disk a few seconds after the last one. Until that happens, every caption should carry the usual unsaved asterisk, including on board windows opened during that time, so the user knows quitting could lose work.

The panel header declares AttachBoardWindow, which installs the panel's event filter on each board window. The panel keeps no list of those windows, so it has no way to reach them later to change their caption state. I want a single MarkUnsaved(bool) on the panel that the workspace's unsaved callback can call. It sets windowModified on the panel and on every attached board window. The panel title gets a "[*]" placeholder so Qt draws the asterisk. I also remember the flag in unsaved_ so a window attached while the mark is on picks it up at once.

Board windows can close at any time, so I hold them as QPointer in a std::vector and skip the null ones. I also prune the null entries when attaching, so the list doesn't keep growing. Raw pointers would dangle here. Tracking the windows in the workspace instead would split the caption logic away from the panel, which already owns the attach step. Board window titles probably need "[*]" as well, and that still needs a look. A test should check the mark on the panel, on a window opened earlier and on one opened while the mark is on, and that clearing it works. It should also check that a window closed since is skipped, and that a captioned window reads "Joseki[*]".